The word "spec" is used loosely across the code: the listener takes a "spec" that is really the HOST:PORT text given to --listen, and the link-port factory takes a "spec" struct that is really a request for a port. Readers have to look up each use to learn what it means. I want these names to say what they hold, with behaviour and messages unchanged. Separately, several test files each carry their own copy of a helper that turns a saved image into a configuration block; they should share one.

In the listener source, SplitHostPort and OpenListener both take a string named spec. It is the HOST:PORT text from --listen: SplitHostPort splits it at the last colon, rejects a colon at the start or end, and checks brackets for IPv6. OpenListener echoes it in every error, whether the split fails, getaddrinfo fails, no address is bound, or socket, bind or listen fail. Calling it address matches the header comment, which already speaks of listening on "HOST:PORT". The rename covers the definitions, every use in the message strings, and the declaration in the header. The message text stays as it is, so anything that matches on "--listen ...: write HOST:PORT" keeps working.

The link-port factory has the same problem. Its struct, LinkPortSpec, holds a name, a COM number, a device root and an optional tty component: the inputs to a request, not a specification. I rename the struct and the createLinkPort parameter together and rewrap the TtyLinkPort construction line that grows longer. Callers that build this struct elsewhere probably need the new type name too, and I still have to search for them.

The tests have drifted apart. The end-to-end test has BlockFromImage, which zero-fills the block, expects the image size to equal ConfigBlockSize, and copies at most that many bytes. Two other test files each have a local blockOf that starts from DefaultBlock and copies only when the size matches exactly. I move one helper into a shared test header and point all three files at it. Before I do, I need to check which of these two behaviours the shared helper keeps, so that the tests now using blockOf still check what they checked before.

Nothing here changes runtime behaviour, so no new test is needed. The existing listener error-message tests and the read and inventory tests are what must still pass. The build itself confirms that no use of the old struct name is left behind, though a parameter name left in a declaration would still compile.